Screen readers get little from the launcher's button labels. A main-menu entry or a single/multiplayer choice is read as a plain button, with nothing to say which one is selected. The version field, which cannot be clicked, is announced as a pressable button. The colour field gives its caption but not which colour is set. Blind users need to hear which option is selected, what is only text, and what value a field holds.

Today ButtonLabel is a QAbstractButton that leaves the accessible side to Qt, so every instance reads as a button with a press action. The header comment also says it never takes the focus. That is too coarse. The main menu entries and the single/multiplayer options act as one-of-many choices. lblVersion is display only. lblColor stands for a colour number that should be heard by name. I will let callers make a label checkable so it can report "checked while selected". Even then, a click must not toggle the state on its own, because the window decides which label is the selected one. So nextCheckState becomes a no-op, and callers call setChecked explicitly.

I also add a text-only flag and a value text. The accessibility interface can then expose a text role or a value, probably through whatever accessible factory other code registers, which still needs a look. Callers change too: MainForm marks the selectable labels as checkable and sets lblVersion to text only. Appearance sets the value text whenever the colour number changes. A test should check three things: a click on a checkable label leaves its checked state unchanged, a text-only label has no press action, and the value text follows the colour.